Closing a connection that has a transaction open should roll it back and then close, and the existing test checks only the effects of that. It does not cover a transaction that the server has already aborted because it refused a statement. In that state the locks are gone, but the server still waits for the transaction to end. The close should send ROLLBACK as its last statement in that case too, whether the transaction is the driver's own or one the host began with a BEGIN sent as SQL. The wanted outcome is a test that proves this.

Today CloseWithATransactionOpenRollsBack runs two cases: the driver's transaction opened through SQL_TRSBEGIN, and a BEGIN the host sent as SQL. Each case updates one row and inserts another, then checks that another session sees locks held by that backend. After SQL_CLOSE it checks that the locks are gone, that the table reads "1=10", and that the row is free. Those checks show the work was undone, but they cannot show how. When the backend goes away, the server drops its locks and discards its uncommitted work anyway, so a close that never sends ROLLBACK passes every assertion.

That weakness matters most for an aborted transaction. Once the server refuses a statement inside a transaction, it releases the locks at once but keeps the session in a failed state until ROLLBACK arrives. The driver probably decides whether to roll back by looking at a transaction status. If it treats only "in a transaction" as open and not "in a failed transaction", it would skip the rollback in exactly this case. That needs a look in the close path. Either way, the test should state the requirement directly: ROLLBACK is the last statement the connection sends.

To observe what was sent, I would record the statements a backend receives. The plan is to use a statement log from the sandbox, pgsandbox::CStatementLog, taken before the transaction starts and queried by the backend pid after the close. I still need to check whether that helper exists with a Statements(pid) accessor, and add it if not. A statement log is better than inferring from pg_locks or table contents, because in the aborted case both of those look the same whether or not ROLLBACK was sent.

The loop becomes a table of four named cases, made from two flags: whether the driver began the transaction, and whether a statement was refused. The refused statement is an INSERT of key 1, which collides with the primary key, so bExecute must return 0. The check that locks are held before the close only applies when nothing was refused, because after an abort the count is already zero and the assertion would fail for the wrong reason. The checks after the close stay the same for every case: no locks, the table reads "1=10", another session can write the row, and the backend is gone.

The test should also assert that the log is not empty before it reads the last entry, so a missing log shows up as a failure rather than a crash. Comparing the last entry with "ROLLBACK" exactly also catches a close that sends something after the rollback. The comment above the test needs rewriting to name the aborted case and to explain why it still needs the rollback.